A stylesheet can still pull in local files while it is being compiled: an `xsl:import` or `xsl:include` pointing at a `file://` URL goes through, even though stylesheets are meant to have no file or network access at all. Loading such a stylesheet through `putref_stylesheet` should fail with `E_FAIL`. The error description should say plainly that access was denied, not show a fragment of the library's message.

`LockedDownPrefs` builds one static `xsltSecurityPrefs` that forbids reading and writing files, creating directories, and reading and writing the network. Those prefs probably only reach transform contexts. Compiling a stylesheet resolves `xsl:import` and `xsl:include` before any context exists, and that step looks at libxslt's default prefs. The cleanest fix is to call `xsltSetDefaultSecurityPrefs` inside the same one-time initializer, so the per-transform and compile-time policies cannot drift apart. That only helps if the initializer has run before the first compile, so `XmlCreateTemplate` calls `LockedDownPrefs()` right after `InitXmlEngine()`. I also move the function out of the anonymous namespace, since the header now declares it. Whether the removed `Empty()` has callers still needs a look.

The error text matters too. libxslt can write one message across several callback calls. `TransformError` trims each chunk and hands it to `Add`, which keeps only the first, so the word "denied" may never reach the description. I'll route the chunks through `AddPiece`. It appends while the buffer is under 1024 bytes. When no whole message was added, `First` joins the non-empty trimmed lines with "; ".

The test imports a real temp file over `file://`. It pins down two things: `E_FAIL` from `putref_stylesheet`, and a description containing "denied".